Two problems with how a run is set up and finished. First, when the neural process writes a result file whose body is shorter than its header announces, the run pads the missing pixels with black, reports success and saves a half-black picture as a finished result. A truncated result should be a failure with "Process did not complete (error reading temp files)", nothing saved, and the source folder left untouched. Second, a job keeps its own copy of the run settings under different names and types from the ones the General Settings dialog edits. The job should carry those same settings.

Today `CJobState` holds its own flat copy of the run values: `largestSize`, `largestSizeSim`, `simplifyPasses`, and the int flags `cpuOnly`, `forceDevice` and `deviceIndex`, plus `alwaysFloat32`. `JobStateFromSettings` copies them one by one from `CViewSettings`, turning bools into 0/1 as it goes. `CMainFrame::GeneralSettingsCommand` then builds a separate `CSettingsValues` from the job, with `strength = simplifyPasses - 1`, and maps the dialog's answer back. So one set of values exists in three shapes with three renamings (`iterations` becomes `simplifyPasses`, `forceGpu` becomes `forceDevice`, `gpuId` becomes `deviceIndex`) and an off-by-one translation. Every new dialog value means touching all three.

I'd rather not keep the flat fields and just tidy the conversions, because the duplication itself is the cause. The plan is to rename the stored struct to one run-settings type and give the job a single `settings` member of that type. Overrides then become a small function, `WithOverrides`, that returns an overridden copy. It keeps the existing precedence: an explicit processor choice beats a device, and a device choice forces that device. The dialog command starts from `state.settings` directly. Under a "-s" hand-off it swaps in the stored `LargestSizeSim`, so the user's own limit is what gets shown and stored while the session keeps its lower one. The batch tests and the main-frame tests need to move to `settings.largestSize`, `settings.iterations` and so on, and the settings tests to the new type name. The pipeline tests here follow the same pattern. The dialog class probably needs to take the new type too, and I still need to check that.

The second issue is in reading the raw result. `ShortResultBodyStillFinishes` currently documents the behaviour I consider wrong. A header for 32 × 24 followed by one and a half rows, 156 bytes in all, ends as `Saved`, with row 1 half filled and row 23 black. The reader evidently accepts a body shorter than width × height × channels and leaves the rest zeroed. The rule I want is that the header's own byte count must be present in full. Otherwise the read fails, and the run reports the same "error reading temp files" line used for a zero-size header, an oversized header or a two-channel header. I still need to find exactly where that reader lives and confirm that no other caller relies on padding.

Ordering matters for the edge cases. A header with the correct size (32, 24, 3) and no pixels at all must now fail as a read error, not slip through as blank. The "a result of another size" case in `OnlyThisRunsOwnResultIsRead` used a bare header of 20 × 20. Under the stricter rule that file would fail at the read, before any size comparison. To keep exercising "Process did not complete (wrong result size)" that case must supply a complete 20 × 20 body, via the fake's `black:` script, so the size check is still what rejects it.

The renamed test, `ShortResultBodyIsAFailureNotPadded`, should pin down four things. The outcome is `Failed`. `resultLine` equals the read-error text. `resultSaved` is 0. The source folder holds only `cat.png`, so no partial output or leftover temp file remains. The failure table gains the right-size-no-pixels row.

For the settings move, the existing checks should carry over unchanged apart from the field names. The simplify limit still produces "-s 2 -o 80" in the recorded arguments, and the panel's estimated output size still matches what the run saves.